The help text for the validate command's --xlsx option says the errors workbook is written to "FILE". The rest of the help is in Spanish, and nothing in the help names or explains FILE, so users can't tell what it refers to. The help should say plainly that the workbook goes to the file given to the option.

The validate subcommand registers --xlsx with a description that says "Escribe en FILE el libro de Excel de los errores (una hoja por archivo)". The other options around it describe themselves in Spanish without placeholders, so "FILE" reads like an untranslated leftover. The report command has the same wording ("Escribe el informe en FILE como libro de Excel") and should get the same fix, so both commands describe --xlsx consistently. My wording is "en este archivo", which refers to the option's own value. I'm not changing how CLI11 renders the type or placeholder.

The longer sentence pushes the call past the line width, so the add_option arguments get rewrapped onto separate lines. That only affects formatting. The option name, its target opt->xlsx and its behaviour stay as they are. A test could check that the help output for both subcommands contains the new description and no longer contains "FILE" in the --xlsx line.